The Conjugation command is always disabled because its window never existed. Users should be able to open a conjugation window on the selected word and its language. From that window they should be able to reach the help pages for conjugation models, just as other help topics open.

Right now kConjugation is in the list of commands whose windows come later, so the frame keeps it visibly disabled. The view test also asserts that control 14140 stays disabled. I am moving the command into ViewDialogs next to Translate Numbers. It will pick the word from the focused main or reverse pane first, then from the current tab's pane, and fall back to the search language with no word. For each candidate pane I skip it when the selection is empty or the selection language is 0, so a pane with no language doesn't pick up the wrong language.

The dialog needs to open help topics for its model pages. ViewDialogs doesn't know about the help window, so I'm adding a topic opener callback. In OVApp::start I set it on view->dialogs() to call help_->openTopic, using the same pattern as the existing message sink and address opener. If no opener is set, the dialog simply opens no topic. This file also needs the ViewDialogs include. The test flips to expect 14140 enabled. Tests should also pin down which pane's selection gets used.